Engine-wide queries such as the engine clock, the engine step, edit mode and demo mode are spread across several unrelated host singletons, including the dialogue, render and title-pages hosts. So gameplay code like the Player has to reach into dialogue or world hosts just to get a frame step or ask about the minimap. These queries should each have one natural owner, so that callers depend only on what they use.

Right now the Player's IdleStep falls back to NDialogueHost::Get().GetEngineStep() when dt is zero. HandleGameplayInput asks WorldHost whether the current map has a minimap. So the player pulls in the dialogue and world host headers for one query each. The same pattern shows up elsewhere: materials read the clock from GameRenderHost, the glow checks edit mode there, and the title menus get the step and demo mode from NTitlePagesHost. I'm making NEntitiesHost the single home for the engine step, clock, edit mode and demo mode. The minimap query moves to GameRenderHost, which this file already includes for settings. Menu-specific calls (options menu, title fade, reset to title) go to NMenusHost instead.

For this file, that means switching the step source to NEntitiesHost and the minimap check to GameRenderHost. I'll also drop the DialogueHost and WorldHost includes and add EntitiesHost.h. Every other call site has to move in step: the minimap prompt, the tuner ball and other materials, post glow, the title screens, and the dialog typewriter. Behaviour should not change. A test should pin down that IdleStep still uses the passed dt when it is positive and otherwise falls back to the engine step. It should also check that jump blocking still depends on whether the current map has a minimap.